Two test files each build a stored page from a name and notes with their own copy of the same helper. One is a lambda in the book search test, the other a free function in the page-decoding and book-check tests. Tests should share one page builder from the common test book support, so the encoding rules are written once.

Today the BookSearch test that mixes scripts defines a local lambda. It fills a PageTexts with the name at index 0 and the notes at NotesViewIndex, runs fillRecord on a PageRecord, and returns toStored(). The decoding and book-check tests have a nearly identical storedPage function, whose notes argument defaults to empty. If the way the store picks an encoding ever changes, both copies have to change together, and nothing ties them to each other.

I'll move this logic into TempBook as a static textPage(name, notes = {}) next to record and named. TempBook.cpp will then need to include the PageTexts header. The default notes argument keeps the single-argument calls in the check tests working. Because the function is static, the search test can bind stored to &TempBook::textPage and leave its calls as they are; each of its calls there passes notes explicitly. In the decoding file I delete storedPage and call TempBook::textPage directly. The existing tests act as the check that the shared helper behaves like the two copies it replaces.